When the user rejects an incoming invoice with "RED", the description sent to the integrator is always "iptal". The user has no way to state the real reason. Rejection should carry a reason the user writes, with "iptal" kept as the default. A blank reason, or one longer than GİB's application response can hold, must be refused before anything is sent. Separately, listing incoming documents should be able to make use of the answer sizes of earlier listings.

Today rejectIncoming takes only the cache and the uid. It calls RejectInvoice with a fixed "iptal", so every rejection tells the sender the same thing. I will add a reason parameter that defaults to "iptal", so existing callers behave as before. The header will carry a MaxRejectReason limit of 250 for GİB's short note. In the implementation I will simplify the reason first, which trims it and collapses runs of blanks. After that it is an Input error if the reason is empty or longer than the limit. The too-long message reports the limit and the length after simplifying. Checking here, and not only in the dialog, means every caller gets the same rule and nothing goes to the service on bad input. The uid check still comes first.

Tests should pin down several things. The default still sends "iptal". Surrounding and repeated whitespace is collapsed before the length check. A reason of only spaces is rejected. A reason of exactly 250 characters passes and 251 fails, with nothing sent in either failure. The UI that starts "RED" probably needs a field for the reason; I still need to look at that.

In the same header, listIncoming gains a trailing answerSizes path, matching listSent. It defaults to empty, which means no record is kept. The implementation passes the path to answerSizesFor under the list name "gelen". That lets listByRanges record each part's answer size and reuse earlier sizes. Callers that want this have to pass AnswerSizes::defaultPath().